Loading a file is slower than it should be. Every read from the byte buffer makes an out-of-line call, even though the bounds check almost always passes. I want the common read path to be cheap and to add no call overhead. A read past the end must still report the same stream read error with the current position.

Today `TBuffer::Nimm` is declared in the header and defined in the source file. It checks `Rest() < n`, throws `TDateiFehler(kStreamLesefehler, position_)` when too few bytes are left, and otherwise returns a pointer and advances `position_`. Every read goes through it, so the compiler cannot inline this small hot path across the file boundary. I move the body into the class definition and mark the failing branch `[[unlikely]]`. The throw goes to a separate `[[noreturn]] ZuKurz() const`, defined out of line, so the inlined code stays small and the exception construction stays out of callers. A header-only throw would work too, but it would bloat every call site.

The behaviour must stay the same. The exception type, the code `kStreamLesefehler`, and the reported `position_` are unchanged, and the position is not advanced when the check fails. A test should read exactly the remaining bytes successfully. Reading one byte more should throw with the unchanged position.